Today the only way to change an archive's contents is a round trip: extract entries, edit them, then add or patch them back. Ordinary programs cannot work on the entries directly. I want a `velmora-dat mount ARCHIVE FOLDER` command on Linux that shows the entries as files and their name levels as folders, so any program can read and edit them, with changes going back into the archive. It should support `-r`, `-f`, `--commit-delay`, `--recover` and `--wait`, and be listed in the top-level usage with a full `mount --help` page.

The top-level usage text lists each command with a one-line summary. `commandHelp` loops over a table of help entries. For the matching command it returns that entry's text, adds `kWaitOption` when `hasWait` is set, and always adds `kHelpOption`. An unknown command gets an empty string, so `mount --help` would print nothing useful. I add a summary line under the `patch` entry, noting that it is Linux only. The full page goes in as its own case after the loop instead of a table entry. The shared `kWaitOption` probably describes waiting for a single change, while mount's `--wait` governs each commit, so I write the whole options block myself, `--wait` and `-h` included.

The page has to explain behaviour a user cannot guess. Reads go straight to the archive. Pending changes are kept in the hidden `.ARCHIVE.velmora-mount` folder and are put in together once the folder has been quiet for the delay (default 2, with 0 meaning commit only at unmount). A name that code page 950 cannot hold gets EILSEQ, a name that is too long gets ENAMETOOLONG, and a name that differs from a neighbour only by case gets EEXIST. Empty folders vanish at unmount. If another program changes the archive while it is mounted, the pending changes stay put until `--recover` is used. Elsewhere than Linux the command exits with status 2. Exit status 1 means changes were left behind or the mount failed.

Other parts change with this: the command table gets a `mount` spec, `run` dispatches to `runMount`, and `waitOption` is generalised into `secondsOption` so `--commit-delay` is checked against the same 0–86400 range. Tests should pin down that `mount -h` starts with the exact usage line, that a missing FOLDER is a usage error, and that `--commit-delay soon` is rejected with the option named.